The daily report's totals, meaning the per-method and per-fee sums plus the range's refunds, are currently worked out inline by the bench harness and presumably by the report window too. That copies the same side-session sequence in more than one place. I want the report module to offer one way to get a choice's totals, so every caller runs the same queries the same way.

Right now Bench::statements builds the totals by hand. It opens a SideSession on the shared connection and runs groupTotalsStatement on that side connection. It feeds the result to Totals::addGroups, then runs refundsStatement for choice.start to choice.end and passes the "金额" value through Money::fromValue into setRefunds. The side session matters because a listing of the same choice may still be being read on the shared connection. Each caller has to remember that, and has to repeat the exact order of steps.

I'll put this sequence in the report module as a free function next to refundsStatement. It takes the shared Connection and the Choice and returns Totals, and its header comment says it throws DbError. The bench then calls it in place of the inline block. The report form probably has the same code and should call it too, but that still needs checking. I'm keeping the queries and the order unchanged so the totals stay identical. A test should check that totals match the earlier inline results while a listing is open on the shared connection.